When a printout for a single chosen game is printed, the print job is named only after the team and the printout title. That means the print queue entry and the file name "Print to File" suggests are the same for every game. Users who print several games end up with clashing or indistinguishable files. The job name should also carry the chosen game's date so each game's printout is told apart.

Right now printChosenGame builds the job title from print::printoutTitle(team, titleSuffix) and passes it, with the korvath file-failure message, to print::StartPrintPage. It does this after checking that a game is chosen in the popup and before the header is read. The title comes only from the team and suffix, so every game gets the same queue name and the same suggested "<title>.pdf". The game is already known at this point: the popup holds the choice, and its text is the game's date. So the date can go into the title without reading the database first.

The print-job code is moving into the ui namespace under ui/print_job.h, and it gains ui::gameJobTitle, which adds a popup's game date to a title. I am calling that helper here rather than formatting the date by hand. That way the stats report path, which gets printJobTitle for single games, names jobs the same way. I switch the include and the calls to ui::StartPrintPage and ui::korvathFileFailure, and I update the comment to say the job adds the date. The popup is dereferenced only after the existing no-game check returns early, so it is non-null there. A test should pin the dialog title a chosen-game print gets, including the date. It should also check that a job named with an awkward title still suggests a clean "<title>.pdf".